The command-line updater takes each answer from the unit as soon as it arrives. The updater window instead takes answers only on its 50 ms tick. There is no way to make the CLI behave like the window, which makes it hard to reproduce or compare the window's timing from the command line. I want an opt-in `--paced` option that gives the window's pacing, while the current immediate behaviour stays the default.

Right now ParseCliOptions walks the arguments and handles --help/-h, --list, --in, --out and --instance. The usage text in CLI_USAGE lists only those options. Nothing lets a user ask for the window's tick-paced handling of answers, so the CLI always takes each answer as soon as it arrives. I'm adding a plain boolean switch, --paced, instead of a value option such as an interval. The window's pacing is a fixed 50 ms tick, so a number would add nothing but invite mismatches.

Giving the switch twice is refused with "--paced given twice". That matches how I expect the other options to treat duplicates, though I still need to check that the parser does this elsewhere. The options struct needs a paced field that defaults to false. The code that waits for answers must honour it, which is work outside the parser. Tests should cover four cases: --paced sets the field, the field stays false when the switch is absent, a repeated --paced is refused, and the usage text mentions it.